Slide 19 is still shown as a generic placeholder slide, even though the slides on either side of it have their own dedicated forms. It needs its own form so the lecture shows the real content and behaviour for that slide, consistent with the rest.

Right now makeSlide maps slide numbers 16, 17, 18 and 20 to their dedicated form classes. Number 19 has no case, so it falls through to the default and gets a PlainSlide built from slideSpec(19). Since Form19 is now implemented, I need to include its header next to the other form headers and add a case that builds a Form19 from the lecture, the same way its neighbours do. The factory is a plain switch, so adding one case keeps it consistent. A generic registry would be overkill for one slot.

The new form also changes how the progress bar behaves when walking backward. Going back to some steps sets the bar wider than the forward pass left it, so the bar on back-navigation differs at steps 3 through 23. That is recorded as a back-pass quirk on lbl_progress_bar in the quirks table. A test should check that slide 19 now builds a Form19 and not a PlainSlide. The forward/back comparison should flag nothing for slide 19 beyond that listed quirk.